During a long recorded set, the running program's resident memory keeps growing well beyond what the recorded data needs. The heap holds large freed blocks, and the style's pixmap cache fills with stale button drawings from the recording button's blink. Memory per recorded record should stay small, so that an hour-long set does not bloat the process.

Today the Programma constructor only sets up the HID library; it leaves both glibc's malloc tuning and Qt's pixmap cache limit at their defaults. Two effects add up. First, glibc raises its mmap threshold after each large free, so the growing arrays of samples move back into the heap, where freed space is hard to hand back. Second, the style caches each button's drawing per palette, and the blinking recording button gets a new palette every time. Over a long set those stale drawings fill the whole default pixmap cache.

My fix is to call a new Prepara_memoria from the memoria module at the very start of the constructor, before any big allocation. It fixes M_MMAP_THRESHOLD at 128 KiB under glibc and does nothing elsewhere. I also set QPixmapCache::setCacheLimit(2048), since a window's worth of drawings fits in far less than the default. I prefer this to changing how the button blinks, because it bounds the cache whatever repaints it. Alongside this, the plot thinning keeps only the two ends of a level stretch. The benchmark should check that growth per record stays under its limit at both the serial and HID rates.